When the batch window refuses a Y value, for example "abc" typed into the Y row, it still shows the X found for the previous valid Y next to the error message. That X is stale and misleading. The found X should be cleared before the message appears.

In the test, each valid Y in the Y row fills `found` with the matching X, has `found` as the next tab stop after the Y row, and makes the copy text Y, a tab, then the X. When `findX` gets input it rejects, such as "abc", it probably raises a message about Y. Nothing clears `found` first, so while the message box is up the user sees the old X beside a Y it does not belong to. The fix goes in the rejection path. It should empty `found` before raising the message, not after, because the message is modal in real use and the stale X would sit on screen for as long as it is open.

To pin the ordering, I replace the message hook with one that records `found->text()` at the moment the message is shown, and it still keeps collecting messages and icons. The test then expects exactly one message containing "Y" and an empty recorded text. Checking `found` only after `findX` returns would miss a clear that runs too late. The copy text for a refused Y still needs a look as well.